This file's private automation registry type uses the very generic name `Registry`. It probably clashes with another `Registry` visible in the same scope, for example when sources are combined into one translation unit or when a header declares one. The file should build cleanly in that case, with register, unregister and create behaving exactly as before.

Right now an anonymous namespace holds a struct `Registry` with a `std::mutex` and a `QHash<QString, DispatchFactory>` keyed by upper-cased program id. `registry()` hands out a function-local static instance, and `registerAutomationClass`, `unregisterAutomationClass` and `createAutomationObject` each take the lock and then insert, remove or look up by `programId.toUpper()`. Inside the anonymous namespace the unqualified name `Registry` can become ambiguous, or can redefine something, if another `Registry` lives in an enclosing namespace or in a file merged with this one. That is probably what breaks the build.

I could qualify every use, nest the struct in its own namespace, or rename the other type. Renaming this file-local type to something specific is the smallest change. It touches nothing outside this file and prevents future clashes. I also need to update every spelling of the type: the struct itself, the return type of `registry()`, the static, and the three reference bindings. Behaviour stays the same: the same locking, the same upper-case keys, and the same lookup before the factory is called outside the lock. The check is that the file compiles in the combined build. Existing tests should still show that ids are matched case-insensitively and that unregistered ids are no longer found.